The demo render summary prints levels and gain reduction with the platform's own log10, so the dBFS and "most gain reduction" figures can come out a tenth of a decibel apart on different machines for the same render. The rest of the project is moving to maths that gives the same bits everywhere. The demo's printed summary should be reproducible on every platform too.

Right now the tool's decibels helper returns "-inf" for non-positive gains and otherwise formats 20 times std::log10 of the gain to one decimal place. The gain-reduction line of runDemo formats the negated 20·log10 of each band's minimumGain inline, once each for bass, mid and treble. std::log10 differs between standard libraries by an ulp or so. Printing to one decimal usually hides that, but not when a value sits close to a rounding boundary. So the same demo can print different text on different platforms. The parameter code is getting the same treatment: its cube roots and log10 calls are moving into the portable maths so that every platform reads back the same positions and texts.

The fix is to include dsp/PortableMaths.h and route all four conversions through portable::decibels. I'm not adding a private 20·log10 built on portable::log10, because one shared helper keeps the demo and the processor agreeing bit for bit. I still need to check that portable::decibels is 20·log10 for positive input. I also need to check what it returns at zero, since the gain-reduction lines have no "-inf" guard in front of them. The negation stays at the call site, so the reductions still print as positive figures. To pin this down, a test should render the demo signal and compare the summary figures with fixed expected strings, so that any platform drift shows up as a failure.